After a graph of f^k is sampled, nothing records where f^k(x) − x might meet zero, so whatever looks for fixed points and periodic orbits has to rescan every sample. The curve should carry, in increasing order, the samples next to which the graph may cross or touch the diagonal. Those marks should be identical whether they are noted during sampling or worked out afterwards from a finished curve.

Today sampleCurve fills x, y and slope, plus budgetReached, and keeps its working state as linked nodes and side-by-side interval vectors. Nothing in it remembers where g = y − x changes sign or could touch zero. I want a sorted list of sample indices i where g may meet zero at x[i] or before x[i + 1]. That covers three cases. The first is g exactly zero. The second is a sign change. The third is a turn back towards zero, where the slope of g points to zero at i and away from it at i + 1. NaN must count as no. The last sample has no right neighbour, so it can never be marked on its own. Writing this as one predicate templated on the value type lets the vectorised sampler and a plain scalar pass share it exactly. I also want a standalone function that fills the list from the samples alone, for curves made some other way.

Noting hints while refining means they must come out in x order, and a linked list interleaved with pending intervals makes that awkward. So I am moving the work to blocks of samples with child blocks that cut an interval. How intervals get cut also needs another look. The tests should pin two things. First, the hints from sampling equal the ones recomputed from the finished curve, across ordinary, chaotic and probably tangent cases such as a = 1 + √8. Second, a small hand-made curve gives exactly {0, 1, 2}: one zero, one turn, one sign change, and no mark where g simply stays positive.